The view-all native should handle its arguments and errors the same way view, over and sett do: exactly its arity, with the first argument coerced to an optic. Recursion through functions that an optic calls should not use more native stack per level under view-all than under those natives.

The optic_native template already serves view, over and sett. It checks the argument count, coerces the first argument with get_optic, returns that error if there is one, and then calls `op` on the optic and the other arguments. It is kept noinline so the native's own frame holds nothing, and each level of recursion through a called function costs only this frame plus the optic's. View-all probably has its own path today, so its frame cost and its error handling can drift from the others. I want view-all to be one more instantiation of the template, with an `op` that runs the view-all into a vector. That is better than giving view-all its own out-of-line wrapper, which would copy the arity and get_optic handling. The comment on the template then has to list view-all and say what its op does.

The filter tests save stack the same way. Today filter_test calls predicate_of to choose between test_by_key and test_by_call, and both read the key box. I will fold that into one noinline test_by_predicate. It reads the box once, calls a native function found there, and for any other box contents on a Filtered hands the key to test_by_key, which returns false for anything that is not a keyword. A When optic, or a box-less key, applies the referenced object. Tests should pin view-all's arity error, the get_optic error for a non-optic first argument, and Filtered over a keyword, over a non-keyword value, and over a closure.